Taking a settings snapshot runs eight shell texts one after another: the application query plus seven setting reads. The snapshot waits for each in turn, so it is slower than it needs to be. None of the reads depends on another, so they should all run at once. Each should still run only once, and outputs should come back in the same order. A read made after the snapshot must run its text again, not reuse an old output.

Today settingsUser reads each setting through runShellScript, and each call starts a shell and waits for it to finish. The snapshot therefore takes roughly the sum of eight shell runs, even though the reads are independent. I want a scoped object that, while it lives, hands all eight texts to the runner as one batch through runAll. runShellScript then takes each stored output once instead of running the text. I am making this scoped rather than adding a general cache because a cache would serve stale values to later reads. So the stored outputs live in a map only for the snapshot, and are cleared when the object ends. For the batch to include the application query, appListOnSystem's query has to become a public class constant, kApplicationQuery, that the tests can also use. A shell that cannot start should still give nothing for every text.

In the snapshot test, I pin down three things. The command list keeps the same order, starting with the query. The fake shell receives exactly one batch holding all eight texts. After the snapshot, with commands cleared and an answer set for kAutohide, runShellScript(kAutohide) runs that text again and returns "1". A separate runner test probably needs to prove the texts really run concurrently, with a timeout so a sequential runner fails instead of hanging.